The Windows-only file tests carry their own check that a non-empty folder sitting where the temporary or score file should be makes both writes fail and is left untouched. That case applies on every system, not just Windows. It should be covered by the shared data-faults game run instead, so that every platform exercises it.

Right now the unwritable case of DataFaults places empty folders at kTemporary and kHighScores. The comment says this is because permissions do not bind root. The game is then expected to report two "Could not" failures and keep the old save. An empty folder only proves the write fails. It does not show that the code leaves a folder with contents alone, neither writing into it nor deleting it. The Windows file tests do check that, with a separate AFolderWhereAFileShouldBeFailsTheWriteAndStays test, but that test runs only on Windows and under Wine. Putting a child folder named "in" inside each folder gives the shared scripted run the same guarantee on every platform, and the Windows copy can then be dropped.

After the run, the test should still find the old save byte-for-byte and both "in" folders still present. I will switch to create_directories because the parent folders do not exist yet. The shared readFile and writeFile helpers are moving to fs::path so the Windows file can use them in place of its private copies. Those callers still need a look to make sure they compile against the new signatures.